The device manager does not own the USB plates, so it cannot reach them. As a result, SetAcquireRate only stores the rate and has no effect on plates that are already open. A rate change should update the read time-out of each plate that is not in checksummed mode, right away. Reset and Close should also tear the plates down, so that no port or data file stays open after the manager is reset or closed.

Right now SetAcquireRate only writes acquireRate and returns 0. Because the manager holds no list of plates, Reset and Close free the poll buffer and reset the header status but never touch the plates. I'm going to give the manager ownership of them as a vector of unique_ptr<CUsbDevice>, kept in the order of the header's records, and expose it through Devices(). Destroying a plate closes its port and data file, so DeleteDevices can simply clear the vector, and Reset and Close call it after FreePollBuffer. I'm keeping the header as it is there, because both paths already set its status themselves.

The time-out rule goes into its own helper, AcquireRateReadTimeout. A rate from 1 to 50 inclusive gives rate times 20 ms. Any other value, including 0 or a negative one, falls back to the library's readTimeout setting. SetAcquireRate then updates each plate's readTimeout, skips checksummed plates, and re-applies SetTimeouts with the plate's current writeTimeout. Keeping the rule in one place lets discovery reuse it when it applies the rate to new plates. That code still needs a look so it actually does this. The polling thread is the only one allowed to change the list while it runs. Calling SetAcquireRate from another thread during polling is worth checking. Tests should cover rates 0, 1, 50 and 51, confirm checksummed plates keep their time-out, and confirm the list is empty after Reset and Close.